When Save is used on a document whose file was deleted or moved outside the window, the app goes straight to a Save As dialog without saying why. Users should first be told the file is gone and that this version stays open until they save it.

The app-side notice ships separately; my piece is the test support. A `MessageBoxHook` lives in this test file's anonymous namespace. It is a `wxModalDialogHook` that intercepts only `wxMessageDialog` (checked with `As<>`), counts it in `m_nShown`, runs `whileShown` while the box is notionally open, and answers `wxID_OK`. Every other dialog still shows. The new message box can come up in more flows than this file covers, so tests elsewhere will probably need to let it through or act while it is showing. A second copy would drift, so I am moving the class unchanged into the shared test helper header, next to the `ExpectMessage`/`ExpectFile` helpers. That header then needs `wx/modalhook.h` and `ui/SafeCast.h`. Here I drop the `modalhook` include but keep `wx/msgdlg.h`.

Code that used the hook here should pick it up through the helper header; that still needs a check. In `ReadOnlyOrMissingFileFallsBackToSaveAs`, the test should pin the exact message text naming the deleted path. It should also pin that the message comes before the file dialog, and that cancelling Save As makes `DoFileSave` return false.